A few source lines run past the project's line-length limit. One is the "tree copy alone: ms per request" row in the link-transfer benchmark, another is the bench usage message, and a third is the tree-copy buffer sizing. They should be rewrapped to fit, with no change to behaviour or output.

In benchLinkTransfers, the report.add call for the "tree copy alone: ms per request on its connection" row puts the label and the fmt("%.2f / %.2f", upRequest, downRequest) argument on one long line. The row just below it already puts its format argument on a continuation line aligned under the first argument. The fix is to give this call the same shape: break after the label and indent the fmt call to match. The label text and the format string stay exactly the same, so the report output does not change.

The same length problem appears in two other places. The bench usage message is split across string literals at a different point, and the clamp expression in TreeCopier::copyThisFile takes its upper bound from a named local instead of an inline cast. Both are purely layout changes. The one thing worth checking is that the concatenated usage string and the clamp bounds come out identical to before. A compile plus a benchmark run should be enough to confirm that.